The new request routes for swaps, open-shift claims and time off, both the manager-side calls and the staff page's own calls, are registered but the route sweep test has no sample requests for them and no seeded records to point them at, so the sweep cannot cover them. Every one of these routes should be exercised with a realistic body against the demo organisation's existing requests. The sweep's mid-run permission revocation also has to stop cutting off scheduler access to routes that are swept later.

The sweep works from a table keyed by method and path. Each entry gives a query string and an optional JSON body, with placeholders such as $email, $staff and $shift and the {id} path segment filled from an ids map that seed_first_org builds from the demo organisation. Today that table stops at the insight routes: dashboard, financial, reports and forecasts. Once the request routes are registered alongside the others, the sweep probably treats a route with no sample as a gap, so each new path needs an entry.

I want a sample for each of the new routes. The three list endpoints filter on status=pending. The manager creates take staff_id from the seeded placeholders, and the swap and claim creates take shift_id too. The swap create sends a null target_staff_id so it is an open swap. Time off uses dates in 2030 so it never collides with demo shifts or with real days, and its kind is vacation for the manager call and sick for the staff call. The staff-app variants leave out staff_id because the caller is the staff member. Accept, decline, cancel, approve and reject mostly carry no body. Time-off approve and decline send a manager_note, a string for one and null for the other, so both the set and the empty case get parsed. The claim create from the staff page also sends a null note for the same reason.

The {id} routes need real records, so in seed_first_org I read the first id from each list endpoint, /api/swap-requests, /api/claims and /api/time-off, and store them as swap_request, claim and time_off. This relies on the demo data already holding at least one of each. If a list is empty, the id comes back empty and the transitions would hit a missing record, so that still needs a look. I use the first row rather than creating fresh requests in the seed because the sweep already builds its other targets the same way, and the demo records are there. Many transitions on the same record will meet an already-decided state partway through. That is acceptable as long as the sweep is judging access and not success, which I believe it is.

The permissions sample needs more care. PUT /api/permissions/roles revokes a permission from the scheduler role partway through the sweep, and right now that permission is swaps.manage. With swap routes now real, revoking it could leave every later swap route denied to schedulers, and the sweep would see a role losing access it is expected to have. I am switching it to reports.view, a key whose routes every role reaches anyway. Revoking it from schedulers then leaves the lowest permitted role of every other route with its access intact. Picking a key nobody uses would also work, but a real key keeps the permissions route doing a genuine change.

The dashboard entry only gets rewrapped so the json object fits on its own lines. Nothing about it changes in meaning.

The test should pin down that every request route, manager and staff side, is reached with its lowest allowed role and refused below it. It should also check that the seeded ids resolve to real demo records, and that the permission revocation no longer changes who may reach any route swept after it.